For some compressed inputs, the frame count that libsndfile reports on opening is not trustworthy, yet it alone decides whether the input fits the generator's length limit. A file can be accepted on a count its contents do not back and then overrun what the run can hold. It can also be refused, or described with the wrong length. When the reported count cannot be trusted, the input should be judged by its real decoded length. A user who cancels while a long input is being measured should get a cancellation, not an error.

Today `SndfileSource::Open` opens the file with `sf_open` and builds `SndfileFacts` from the `SF_INFO` values. It runs `CheckFacts`, which refuses on channel count, on rate, or on `FramesAtRunRate(facts)` exceeding `kMaxSourceFrames`. It reports the result through a `std::string& reason` out-parameter and a null `unique_ptr`. The length test uses `info.frames` as given. For a compressed stream that value is probably an estimate from the header, or a claim the file's bytes cannot back. Every later decision about the source trusts it: the length limit, the short-input check in the caller, and the size of the run's buffers.

My plan is to split `CheckFacts` in two. `CheckFormat` keeps the channel and rate checks, which the header answers reliably. `CheckLength` runs only once I have a frame count I believe. That count comes from `facts.m_nFrames` when `IsLengthBackedByBytes` accepts it given the format, channel count, claimed frames and file size. Otherwise it comes from actually decoding with `CountDecodedFrames`. I get the file size with a small `stat` wrapper. It returns 0 when `stat` fails or the size is not positive, so an unknown size probably counts as not backed and falls through to decoding, which is the cautious direction. I need to confirm that in `IsLengthBackedByBytes`.

Decoding is bounded so a huge or endless stream is not read to the end. `MostFileFrames` finds the largest frame count at the file's rate whose conversion to 44100 Hz still fits `kMaxSourceFrames`. Because `ConvertedFrameCount` rounds, the plain ratio can be off by one either way. I start from the ratio and step up and then down against the real conversion rather than trusting arithmetic. When the count runs over that bound, the message comes from `TooLongInputReason(std::nullopt)` because no exact duration is known. When a count backed by the bytes does not fit, `CheckLength` passes its seconds. A read failure is described through `DescribeSystemError`.

After counting, the decoder sits at the end of the stream. Seeking a compressed decoder back to zero is the kind of thing I do not want the run to depend on. Instead I reopen the file, so the run reads from a fresh decoder like any other. Between the two opens the file could be replaced. If the reopened rate or channel count differs, I refuse with "the file changed while it was read" rather than pair a count with the wrong stream. Otherwise the decoded count replaces `m_nFrames` before `CheckLength` and `ChooseStereoFold`.

Counting can take long, so it takes a `CancelCheck`. Cancellation has to reach the caller as something other than a refusal. That is why `Open` now returns a `SndfileOpening` carrying a reason, an `m_bCancelled` flag and the source. The sound-file opener then turns a cancelled opening into its own cancelled result instead of an error. It also passes `rules.m_cancelled` in. The shared message helpers move to `formats/sound_file_messages.h`, and the opener also uses `TooLongInputReason` for over-long WAV files. I should check every other caller of the old `Open` signature.

Tests should cover these cases:
- A compressed file whose header claims fewer or more frames than it decodes to ends up with the decoded count.
- A file decoding to exactly the cap is accepted, and one frame over is refused with the length-unknown message.
- `MostFileFrames` is exact at rates such as 48000 and 22050, so that one more frame would convert past `kMaxSourceFrames`.
- Cancelling during the count sets the cancelled flag with no source.
- A file whose rate or channel count changes between the two opens is refused.
- A byte-backed file never goes through decoding.